The helper that builds the parts table definition walks two local tables, one of field entries and one of index entries, and names each element `spec` in both loops. The code around it is being reworked: the field-name list helpers in the dataset code are becoming shared, named functions. This helper should read cleanly next to that code, with a neutral loop name that cannot be confused with anything else. The table it builds must not change at all: the same fields, indexes, key layouts and flags.

MakePartsDef fills a table definition from two local arrays. The first loop goes over `fields`: it adds an internal field item and sets its name, data type, size when positive, field index and field number. The second goes over `indexes`: it adds an index def and sets the name, unique and primary flags (both taken from `Unique`), sequence and key type. It then looks up the record field by name and builds one key field that copies that field's type, size, buffer offset, null-flag offset and size-marker offset, along with the case-insensitive and descending flags. Both loops call their element `spec`.

The only thing I want to change is that name. `spec` reads as if it means something in its own right, and the same word is reused for two unrelated element types in back-to-back loops. Meanwhile the dataset code beside this helper is being reorganised: the name-list splitter and contains check move out of an anonymous namespace, get clearer names, and are declared in the header. Renaming the loop element to `item` simply calls it what it is, an entry of the table being walked. It also removes any chance of the name shadowing or being confused with something the broader headers might bring into scope. I am not changing the arrays, their struct member names, or what is read from each element.

The alternative would be to rework the helper so it goes through the now-shared dataset routines, or to merge the two loops behind a common builder. That would change how the test fixture builds keys and tie it to code that is itself changing, which I don't want in a naming cleanup. Keeping the edit to the identifier means every setter call gets exactly the same argument as before.

Every use of the old name has to be updated: the field loop's name, type and size reads, and the index loop's name (used twice), unique (twice), field lookup, case-insensitive and descending reads. Missing one fails to compile, so the compiler checks this. Existing tests that use the parts definition should keep passing unchanged. There is no new behaviour for a test to pin down, beyond the key fields still mirroring their record fields and `ixName` still being case-insensitive and descending.